The brace-initializer list of rejected inputs in the RejectedTexts numeric-parsing test does not follow the project's automatic formatting style. It should be reformatted to match the formatter's output so formatting checks pass and later edits to the list stay clean in review.

The RejectedTexts test loops over a braced list of strings that parseNumericText must reject, such as "", "1e+", "0x1F", "1e400" and "(-12)-". Right now the list is wrapped by hand across two lines, with the second line aligned under the first entry after the opening brace. That is probably not what the configured formatter produces for this initializer, so the file shows up as unformatted. I will put the list on its own continuation line after the range-for colon and lay the entries out in padded columns, the way the formatter aligns bin-packed braced lists.

This is whitespace only. The same 25 strings stay in the same order, and the loop body, EXPECT_FALSE, and the streamed input in the failure message do not change. So the test covers exactly the same ground, and it is enough that it still compiles and passes.